The numbers solver misses some calculations that need an intermediate value equal to a drawn number that hasn't been used yet. For example, with 100, 9, 5, 3, 75, 25 and target 944, it never lists (100 + 5) x 9 - 75 / 25 / 3, where 75 / 25 gives 3 and is then divided by the 3. The full listing should include such calculations and never print the same calculation twice.

Right now NextToken drops any operation whose value equals an unused drawn number, through IsRedundant, on the grounds that the number itself gives the same calculation. That holds almost everywhere. It fails when the value has to meet that very number at once through an operation of the same family, as in 75 / 25 = 3 followed by / 3. Written the other way round, that calculation would need two same-family operations in a row, and the canonical ordering rejects those. So that form is the only way to write it. CanonicalAllows also calls IsRedundant, so this is probably not the only place that loses such orders, and the chain rule for X + c + d with d greater than x needs a look too. I'd rather keep the pruning and let through the one case that is needed. The solver would remember which slot must come next and which operation family must follow it, and reset that state in BuildTokens.

In the tests I add the 944 case to CalculationsWhoseOnlyOrderLooksUnusualAreFound. Letting more values through risks producing the same text more than once. So in the seeded brute-force comparison I also check that putting listing.texts into a std::set leaves its size unchanged, with the message "a calculation printed twice".